A package whose central directory points two entries at overlapping bytes makes the reader decode one stored part once for each entry. A small file then costs as much work as a large one. We already refuse a package that names the same member twice, but nothing yet pins down this case. Such a package should be refused as damaged, with a message that names both parts and says they share the same bytes. This must hold for xlsx and ods, whichever entry comes first in the directory, and whether the two ranges start at the same offset or only partly overlap.

The existing hostile-package tests cover a member named twice in the archive, and that case is refused with a message naming the duplicated part. Two distinct names whose central directory entries point into the same local header or data are a separate trick. The names differ, so a duplicate-name check does not see it, yet the reader would inflate or copy the same stored bytes once for each entry. I want a refusal for this and a test that fixes its wording: "the parts … and … share the same bytes". The reader side probably needs a look to see where entry ranges are known, so overlaps can be compared there.

To build such packages I need to edit a real archive after writing it. I'll write a small helper, pointEntryAt. It scans the file for central directory signatures, reads each entry's name from offset 46 using the length at offset 28, and remembers the member's entry and the target's local header offset at 42. Then it rewrites the member's offset to the target's plus a shift. The helper asserts that the member exists. If the target name is missing, its offset silently stays 0, so the test names must be exact.

The cases matter more than the count. A check that only compares equal offsets would catch a shift of 0 and miss a partial overlap. So I use shifts of 40 and of 1 as well, which land inside the target's header or data rather than on a clean boundary. I also point each way, media at sheet and sheet at media. That covers both the earlier and the later directory entry as the one that was moved, in case the reader sorts or walks entries in order. The media part is 3000 bytes, written with the extra entry flag set to true, so there is a sizable range to overlap.

For xlsx I only check the fixed pieces of the message, "the parts " and " share the same bytes". Which name comes first may depend on how the reader orders them, and I don't want the test to fix that ordering. For ods the case is simple: styles.xml is pointed at content.xml. There I check the full message, "the parts content.xml and styles.xml share the same bytes".

The helper needs the cstdint and vector headers if the test file does not already include them, and it uses the readBytes and writeBytes utilities already used nearby. Each xlsx case rewrites the same path, which is fine because the file is written fresh each time. A SCOPED_TRACE names the member, target and shift, so a failure points at the exact case.